The top scroll fade on scrolled views misbehaves. When the view scrolls, the faded band shows stale content. Effects inside the view conflict with it because painters end up nested. The fade should stay purely visual: content under the top edge blends into the background the view sits on while it is scrolled, and it eases in and out over 0.2 s when the scrolled state changes. Layout must not change and clicks must still reach the content. Content added to the view later must also stay under the fade.

Today TopScrollFadeModifier is a QGraphicsEffect installed on the view. In draw() it takes sourcePixmap, paints a gradient into it with DestinationIn that runs from 1 − fadeAmount alpha at the top to opaque at `height`, and blits the result. On a scrolling viewport this repaints from a stale source pixmap. An effect also nests its painter around any effects inside the view. The onboarding step fade has the same kind of problem, which is probably why that one is moving off QGraphicsOpacityEffect too.

Instead of masking the content, I'll draw over it. The modifier becomes a QWidget child of the view, transparent for mouse events. It paints a vertical gradient in the view's background colour, taken from palette().color(backgroundRole()), running from fairly opaque at the edge to clear at `height`. The top alpha is 1 − maskAlpha(0, height, fadeAmount), so maskAlpha keeps its formula but now means how much content shows through. A place() helper sizes the widget to the view's width and qCeil(height), raises it, repaints it, and hides it whenever fadeAmount or height is zero. place() runs on animation ticks, on setHeight, and on the view's Resize through an event filter. ChildAdded on the view raises the overlay again so later content stays beneath it.

The constructor now takes the view as a QWidget. topScrollFade can no longer look the modifier up through graphicsEffect(), so the reuse lookup has to search the view's children. The header drops its QGraphicsEffect include and updates the comments. The trade-off is that the fade only blends correctly over a solid background matching the palette. Tests should pin down that the overlay is hidden at zero amount or zero height and spans the full width and ceil(height) when shown. They should also check that it stays on top after a child is added, that mouse events pass through, and that repeated topScrollFade calls reuse one instance.